Asking for a fade-out on a paused track does not wait for the fade. It stops the track at once and fires the stopped callback. This applies to MIX_StopTrack, MIX_StopTag and MIX_StopAllTracks. A game that pauses music and then requests a fade-out loses the fade. The request should instead be held: the track stays paused, reports the pending fade, and fades out normally once resumed.

Right now both stopTracks and MIX_StopTrack start a fade only when the frame count is positive and the track is in State::Playing. A paused track falls into the else branch, so it is halted with callbacks straight away. That is the surprise: the caller asked for a fade and got an abrupt stop. The fix is to drop the Playing condition and let startFadeOut run on a paused track too. That function only sets fadeOutTotal and fadeOutLeft, so the pause should stay untouched. Mixing presumably skips paused tracks, so the fade counter won't tick down until the resume.

The alternative would be forcing a resume inside the stop call. That overrides the caller's pause, so I'd rather keep the pause. Stopped and doomed tracks are still skipped earlier, and a zero fade still halts at once. A second request on a paused track should simply replace the first fade's length, since startFadeOut overwrites both fields. I'll update the comment on stopTracks to say this.

A test should cover the track, tag and all-tracks paths, plus a longer fade followed by a shorter one. After pausing and asking for the fade, no stop callback should fire yet. The track should stay paused, MIX_GetTrackFadeFrames should report the pending fade as a negative count, and the playback position should not move while mixing. After resuming, the output should ramp to zero over the fade frames, with the callback firing exactly once.